The lossless JPEG repair can produce coefficients that differ from what libjpeg itself reads when a scan holds fill bytes before a stuffed zero (0xFF 0xFF 0x00). libjpeg-turbo's careful decoder reads that as one data byte 0xFF. Its fast decoder reads it differently and leaves that result in some blocks, depending on its buffering. Our own Huffman pass copies only the careful reading. The repaired file should always carry libjpeg's coefficients, whichever repair path runs. Files whose data do not decode, or whose AC tables carry no codes, should be refused as damaged, not mis-written.

Today TEntropyData turns a restart interval's stuffed bytes into data bytes. It treats 0xFF, any run of fill bytes 0xFF and a following 0x00 as a single data byte 0xFF, which is how libjpeg's careful decoder reads them. TScanReading::Read runs our own Huffman pass over these bytes, interval by interval, and PatchHuffmanScan uses that reading to rewrite the scan in place. It returns false only for files of another kind, missing symbols, data that do not decode, and restart markers out of order. In those cases the caller falls back to the coefficient rewrite, which goes through libjpeg.

The trouble is that libjpeg-turbo has a fast decoder as well. It takes 0xFF 0xFF for a marker, decodes zero bits in its place, and keeps what those bits gave in some blocks when the careful decoder reads the MCU again. Which blocks keep it depends on its buffering, so no rule of ours can copy it. Only libjpeg reads such data the way libjpeg does. For these files our patch path and the libjpeg rewrite can give different coefficients.

I could try to model the fast decoder's behaviour, but it depends on internal buffer state, so that would be fragile. The better choice is to refuse and hand such intervals to libjpeg. TEntropyData already walks the fill-byte run, so it can record a hasFill_ flag there and expose it as HasFillBytes(). Read then returns false as soon as an interval it is about to decode has the flag set, and PatchHuffmanScan declines. I also need to adjust the header comments: TEntropyData's comment should name the careful decoder, and the comments on Read and PatchHuffmanScan should list fill bytes among the reasons to decline. The check is made only for the intervals Read actually builds, which is enough, because those are the only data we reinterpret.

Separately, AddRepairDifference looks up every pixel with InSquares, which loops over all squares, so a long spot list costs that many checks for each pixel. I'll replace it with a TSquareMask built once over the window, one byte per pixel. It is clipped to the window width and height, which are themselves clipped to the frame edge.

Tests should pin this down. I'll take a clean file, insert one 0xFF before the first stuffed zero in its first interval, and confirm it still raises no warnings. Then I'll repair spots across a grid with the patch path enabled and disabled, and check that both give equal blocks for each component. I'll also add regression files to the refusal cases: one with AC tables that have no codes, and ones with 2 and 92 fill bytes whose data do not decode. Each should be refused with ELosslessRefusal::Damaged.